Window tests check stored or displayed dates against the machine's real current date. That makes them depend on the wall clock: a run that crosses midnight can fail for no real reason. Each test file also repeats its own QString PrintTo helper. Tests should compare against one controlled "today" and share a single QString printer.

In this test file, the examination test reads the stored "Fecha" and compares its date with QDate::currentDate(). The window under test stamps records with today's date. If the clock rolls over between the save and the assertion, the test fails. I also can't pin the date to reproduce a failure. The same pattern repeats across many window test files, as does an inline PrintTo(const QString&, std::ostream*) that each file defines for readable gtest messages. Duplicated inline definitions like that are easy to let drift apart.

I'll use a shared fixed-clock helper, support::testToday(), from fixedclock.h. Every date expectation goes through it, presumably the same date the code under test sees. I'll put the QString printer in printers.h and include that instead. I'm choosing this over keeping currentDate() and tolerating one day of slack, because a loose match hides real off-by-one errors. The other test files need the same swap. The ones that drop their local printer also lose their <ostream> include where only the printer used it. The test should still pin that a new record is dated exactly today.